The test suites carry rows and checks that pin nothing new. They repeat what neighbouring rows already cover or lean on shipped locale data that can shift between ICU releases. In the ICU resource provider tests, the German and Russian locale rows and the exact count of held keys are such cases. The aim is to keep coverage while leaving less to maintain.

In the ICU resource provider tests, KnownLocaleValues walks a table of locales. For each one it checks separators, the date pattern, the time pattern, "January Sun" style names and the region. The "de" and "ru_RU" rows add no behaviour that "fr_FR" does not already exercise: a "," decimal, ";" list separators, a non-dollar currency and day-first dates. They still tie the test to exact CLDR strings such as "Januar So." and "января вс". Likewise, HoldsEveryLocaleKeyOnlyAsItsKind ends by asserting that provider.size() equals 31u. That number changes whenever a key is added, while the test's real point is the per-kind counts and the data locale name "pt_BR@calendar=gregorian;numbers=latn".

I plan to drop those two rows and the size assertion and leave everything else alone. The en_US, fr_FR and ar_EG rows keep the dot-decimal, comma-decimal with narrow no-break space, and right-to-left cases. The BRL count and data-locale checks stay in place. I am trimming the other suites the same way in this pass. After the trim, each remaining row should still pin a distinct behaviour, and the suite should still build and pass.